Notifications on the host's notification center carry their payload as an untyped std::any plus a name string. Every observer has to any_cast the object and guess its type, and a mismatch only shows up at runtime. Posters and observers should instead agree on each notification's payload type at compile time.

Right now each observer receives a Notification with `name`, `object` (a std::any) and `native`. It then casts the payload. This ZevWebViewController test fixture does `std::any_cast<std::string>(n.object)` on postEvent and checks that `n.native` is null. The JavaScriptInterface even needs a `stringObject` helper that tries string, Arg and `const char*` in turn, because nothing fixes what a given notification carries. The notes themselves are plain names, so nothing ties them to a payload type. I'd rather make each note a typed notification object, so that `observe` hands the handler the payload and the target NativeCall directly, than keep std::any and add more defensive casts.

Once that is in place, this fixture's observer takes `const std::string& event` and `NativeCall* to`. It still expects `to` to be nullptr, since panel events reach every page, and it records the event. The other tests that observe postEvent, closeWindow, the zev notes and the app module notes need the same conversion. Where they compare names, they now use `.name`. Handlers that ignore the target should still be accepted. The tests should keep pinning down the delivered strings and the null target.